The X11 window-manager test helpers cannot handle a modal box. A test that wants to answer a message box with Enter, or check where the keyboard is while one is up, cannot act on it. The box's own event loop blocks the code that showed it, and nothing closes the box afterwards. Also, when waiting for a window to leave the screen times out, the test only sees a false result, with no hint of why. We want a way to act on the next modal box and then get it out of the way. We also want a timeout on unmapping to report where the keyboard and the active window were.

Right now `unmapped` just returns whatever `waitUntil` gives for "not visible and not mapped on the server". When that fails, the test only reports that something went wrong. Box tests run with the window manager stopped, so they depend on knowing who held the keyboard. On failure I want a `qWarning` that gives the window id, whether Qt still thinks it is shown, `focused()` and `activeWindow()`. The ids are printed as hex with `qulonglong` casts, so the format works whatever width `WId` has. The return value stays the same.

The bigger need is driving a modal box. `exec()` blocks the caller in a nested event loop, so the test cannot act on the box after calling the code that shows it. The action has to be queued beforehand. I could use a single-shot timer with a fixed delay, but these helpers avoid fixed pauses on purpose. So I poll every 10 ms with a `QTimer`. I look at `QApplication::activeModalWidget()` and require that it is visible and is a `QDialog`. I keep polling until it is, or until `patienceMs` runs out, measured with a heap-allocated `QElapsedTimer` that the lambda owns. On giving up, the timer stops and deletes itself and nothing is done. The caller then finds out through whatever it was waiting on.

Once the box is up, I run `act` on it. The action may close the box itself, and pressing Enter can delete it. That is why I check a `QPointer` guard afterwards. If the box is still visible, I click its last `QAbstractButton`, and if even that leaves it open, I `reject()` it, so the nested loop always returns. The timer deletes itself with `deleteLater`, because it is still inside its own timeout slot. This needs the `QAbstractButton`, `QDialog` and `QPointer` includes. The tests should check two things. First, a box answered by Enter returns control to the code that showed it. Second, the keyboard ends up where the test expects after the box goes away, including when the window manager is stopped.